When a phrase is walked toward its cadence, the theme can land on a full close (a dominant going straight into a tonic) in the segments just before its cadence. That early close takes the cadence's place and weakens the ending of the phrase listeners hear most. I want the theme's walk to prefer a run-up that does not need to close before its cadence. If no such run-up exists, the walk should keep its usual choices rather than get stuck. Other phrases should go on as they do now, since an occasional inner close there sounds natural.

Today `steeredStep` draws a successor in tiers. First it tries tokens that are wanted, not in `avoid`, and in `favoured`. Then it tries wanted and not avoided. Then it takes anything wanted. If nothing matches, it falls back to the whole list. The walker passes `close.tonic` as `avoid` only when `newer` is a dominant. That acts one step too late. If a dominant was already chosen and every wanted successor of it is a tonic, the avoid tiers find nothing and the last tier takes the tonic anyway. So the close has to be prevented when the dominant is chosen, and that needs look-ahead toward the cadence.

The wanted sets from `wantedBefore` already run backward from the cadence. I will add a second backward pass over a copy of them. It goes from the end toward the start. At each position it keeps the tokens that lead into the next position's set. From position `first` on, it also drops dominants whose successors in the next set are all tonics. Because each position is narrowed against the already narrowed next one, the effect carries back through the run-up. The last set is left as it is. Banning every dominant would be too blunt: a dominant that can move on to something other than a tonic is fine. If narrowing would leave a position empty, that position keeps its own set, so the run-up never becomes impossible.

In `steeredStep` I will not replace `wanted`. I will add an optional `runUp` set and put two tiers in front of the existing ones: run-up, not avoided and favoured; then run-up and not avoided. After those come the old three. When `runUp` is null, the walk starts at the old tiers. The old code also skipped the favoured tier when `favoured` was null. I can drop that skip, because a tier whose `among` is null gives the same result as the tier after it. The new parameter defaults to null, so other callers keep their behaviour. The walker builds the run-up only for the theme letter and only when dominants are known. It starts narrowing at `walked - 3`, clamped at zero.

Tests should use a small table where D leads only to T. They should check that D drops out of the second position when narrowing starts early enough, and that it stays when `first` is past that position. They should check that a dominant with a non-tonic successor is kept. They should also check that a position where every token would be dropped keeps its full set.